The simulated host's test-tone player counts every play that does not end with exit code 0 as a failed play. When the control panel changes the device's rate while the tone is playing, the audio engine now ends that play with its own exit code, 4, for "the device changed". The player still counts that as a failure and as one of the failures in a row. Repeated rate or format changes could therefore make it give up, and the panel report's failure count would be inflated.

Plays ended by a device change should be counted separately and reported, and they should leave the failures-in-a-row count untouched. Only three genuine failures in a row should stop the player.

Today the tone player's Keep treats an ended play as either exit code 0 or not. Code 0 resets inARow_. Anything else increments failed_ and inARow_ and records the last exit code and error text. Once inARow_ reaches kFailuresInARow, which is 3, the player gives up. The engine's comment now gives exit code 4 its own meaning: the device changed under a running stream, and starting again plays at the new settings. Under the current count, the play that the panel's switch to 96 kHz ends becomes a failure. The panel test only gets away with this because it asks for at least four failed plays.

I want the counting in a small class of its own, ToneTally, in its own header, so the panel test can drive it with plain exit codes and no process server or Xvfb. Its Started method counts a play. Its Ended method takes the exit code and returns true only for a real failure, which tells Keep when to capture lastExit_ and lastError_. Code 0 clears the in-a-row count. Code 4 increments endedByAChange and leaves the in-a-row count as it was, without resetting it. Any other code increments failed and the in-a-row count. GaveUp is true once the in-a-row count reaches kFailuresInARow, and that constant moves onto the class so GaveUpText can still use it. An alternative is to let a change reset the streak, or to special-case 4 inline in Keep. But a change says nothing about whether the tone's file is good, so it should neither clear the streak nor add to it. Inlining would also leave the rule untestable on its own.

The report keeps plays and failed_plays. It adds plays_ended_by_a_change only when that count is nonzero, so reports without changes look as before. A play ended by a change is restarted at once on the next look, at the device's new rate, because Keep launches again after any ended play that did not trip GaveUp.

The edge cases I want pinned down in a table test are these. Three failures with different nonzero codes give up on the third play. Two failures, a good play and two more failures never give up. Eight changes in a row never give up and count zero failures. Changes interleaved with failures still give up at the third failure, which in my row is index 10 with five failures and five changes. A good play followed by changes and two failures does not give up. For each play I also check that Ended returns true exactly for codes other than 0 and 4. At the moment of giving up the in-a-row count is exactly 3. The totals for plays, failures and changes should match the row.

The end-to-end panel test tightens accordingly. At least one play should be ended by a change, namely the 48 kHz play that the rate switch cuts off. Failed plays should be exactly 3, because the player gives up with the third and the change no longer counts. Plays should be at least failed plus changed. The existing check on the "stopped" text prefix and the panel_tone.wav mention stays as it is. I also reword the comment above that test so it no longer calls the ended play a failure.

Elsewhere, the host's tone file includes the new header and drops its own plays_, failed_ and inARow_ in favour of tally_. I should still check that nothing else reads the removed members, and that the engine really emits 4 only for the change case, as its header comment says.